The preferences window controller names its private members with a trailing underscore (the theme controller, the list of panes, the default-font field). The rest of the code base is moving to the m_-prefix convention that Qt code usually follows, so this class now reads differently from its neighbours. That makes reviews noisier and invites mixed styles in new code. I want this class brought in line with that convention. The window, its panes, its object names and its public accessors must behave and be named exactly as they are today.

Right now SmartEditorPreferences holds three private members: extras_, the TZRThemeController it falls back to sharedController() for; panes_, a QList of QPointer<QWidget> kept in the order of paneLabels(); and defaultFontField_, a QPointer<QLineEdit> for the read-only font field on the Appearance pane. The constructor, the destructor, paneView, windowDidLoad, setupToolbar, makeAppearance, makePreview and makeAdvanced all use these names. The class works, but its style is out of step. AppDelegate, its ThemeControllerExtras helper and FindBar are all getting the m_ prefix, and this class should match them.

I treat this as a rename only, with no change in behaviour. extras_ becomes m_extras, panes_ becomes m_panes, and defaultFontField_ becomes m_defaultFontField. The declarations in the header change along with them, and so does the inline defaultFontField() accessor that returns the field. I am not tempted to rename the public accessors or the constructor parameter, which is still called extras. Callers and tests use defaultFontField(), prefsView() and paneView() by name, so those stay. The parameter reads naturally and no longer sits one underscore away from the member, so that ambiguity goes away on its own.

There are a few places where care is needed. In makeAdvanced, each folder button's lambda uses the context object m_extras and captures it by value as a local named extras; it then calls (extras->*open)(). I keep the capture's local name and only change what it is initialised from, so the member-function-pointer call stays as it is. In makeAppearance, the showFont lambda captures this and reads m_defaultFontField through the QPointer. The null check there still guards against the field being gone. That field is also passed as the context object to defaults().observe, so the observation still ends when the field is destroyed. The destructor still clears the theme and CSS buttons on m_extras before the popups go away with the window.

One detail I must not touch is the string object names. setObjectName(QStringLiteral("defaultFontField")), "defaultTheme", "defaultCSS" and "myChangeFont:" only look like the member names. Tests or other code probably find these widgets with findChild, so the strings stay exactly as they are. After the rename, the brace initializer for m_panes in windowDidLoad has continuation lines that no longer line up under the opening brace. That is purely cosmetic, and I would rather leave it for the formatter than hand-align it now.

I also need to check that nothing outside this class reaches into these members, for example a friend test class or a subclass. The header shows them as private, so that risk is low, but a project-wide search for extras_, panes_ and defaultFontField_ is cheap. It will also show any leftover spots in files that have not been converted yet.

For testing, there is no new behaviour to pin down, so the existing tests are the check. The project must build cleanly. Opening the window must still create the ten panes in paneLabels() order, and paneView must return null for an unknown label or an out-of-range index. The Appearance pane's field must still show the default font name and size and update when those defaults change. The theme and CSS combo boxes must still be handed to the theme controller and then cleared on destruction. A test that looks up widgets by their object names should keep passing unchanged.